The download job reaches into the plan and edits each run's fields itself: when a request is sent, when bytes arrive, when they are written, and which runs start owned. It also keeps its own record of the longest wait for a first byte, used to judge takeovers. Separately, the probe's head start is turned into a fixed extra part for the first run by a threshold guess. The plan should own all of this run state and timing, so its rules live in one place and the head start rests on the probe's measured wait.

Right now DownloadJob treats DownloadPlan as a bag of Run structs. FetchRunOnce stamps `asked` and clears `flowing`. Deliver clamps the take to `end`, sets `claimed`, and on the first byte records `flowSince` and `flowFrom`. It also raises the job's `firstByteWait_`, which Work then passes into `plan_.Next` when deciding whether a run is worth taking over. Count writes `written` directly, FetchRun compares `written` against `end`, and Manage marks the first runs `owned` in a loop. Each of these steps encodes a rule about run state, but the rules live in the job while the plan that relies on them cannot enforce them.

I want the plan to be told events, not have its fields poked. So the job will report that a run was asked at a time, that it took some bytes at an offset at a time (getting back how many it may take), that it wrote up to an offset, and that it should begin with a number of threads (getting back how many runs start). It will also ask whether a run is finished. With first-byte timing recorded inside the plan, `Next` only needs the current time, and `firstByteWait_` can be dropped from the job. For the head start, `FirstRunExtra` turned the probe's `HeadWait` into one extra part or none, based on a 10 ms threshold and a long-runs test. I'd rather pass the measured head wait itself to the plan, which already learns real first-byte waits, so one piece of code weighs both.

Edge cases need care. The old extra part was forced to zero when the record already had done bytes, but the new constructor gets the head wait whenever there is an opening. The plan probably has to ignore it for a continued job, and I need to check that. The probe builds a plan with no head wait, so that argument needs a default, and it must keep the probe's first-run offset matching the job's. The clamp in the took call must still return zero for offsets past `end`, and `Begin` must cap at `RunCount()` just as the `std::min` did.

Tests should check that the plan picks up the longest first-byte wait from its asked and took events and that `Next` uses it. Take clamping at the run end needs a test too. So do `Finished` after a write reaching `end` and the run count that `Begin` returns. Finally, a continued job's first run should match what the probe computed.